An AWS `credential_process` that hangs can stall the AWS cost step with no limit. It should be ended after a bounded time so the AWS step fails instead of waiting. The time should be adjustable through VARNELO_AWS_CREDENTIAL_PROCESS_TIMEOUT and default to 60 seconds.

The settings header already exposes HTTP connect and stall timeouts. Each is read through a whole-seconds helper, `seconds_or`, which falls back to a default when the variable is unset, empty or bad. Nothing bounds how long a configured `credential_process` may run, so a stuck helper probably blocks the AWS step. I am declaring the environment variable name as an inline constexpr next to the HTTP ones, plus `credential_process_timeout_seconds()`. Its definition reuses `seconds_or` with a default of 60. That keeps parsing and bad-value handling identical to the HTTP timeouts instead of growing a separate parser. The header comment says plainly that bad values follow the same rule.

The code that actually launches the credential process still needs a look. It has to take this value, end the child when time runs out, and report an error that makes the AWS step fail. Tests should pin down three things. The default is 60 when the variable is unset or empty. A bad value falls back the same way the HTTP settings do. A helper that outlives the limit is ended and produces a failure rather than a hang.